When an NXP update ends and the chip restarts, the program decides it succeeded if a video device that looks like the updated camera shows up. For a camera without a USB serial (an empty unique ID, or the "00" that Windows makes up and every such camera shares), any camera on the desk counts. A second camera that was never updated can then make a failed update report success. Only the camera that left for the update should count. The successful ending should also be reported the same way the update worker reports its own endings.

`UpdatedCameraRunsItsFirmware` walks the listed devices and accepts the first video device whose serial matches `update.USBUniqueID`. If that ID is empty, it accepts any video device. "00" is not treated specially, so every serial-less camera matches it. With two cameras attached, the one that was not updated can end the update as successful while the updated one sits in the RT1060 ROM. The header comment also still says the flash loader answers nothing. Now that stage 2 reads the flash loader's answers, that line has to say the loader reported the image written, and only the boot is left to check.

I'll add a small predicate, `IsTheCameraThatLeft`, built on the shared `UniqueIDNamesOneCamera`. When the ID really names one camera, I compare serials without regard to case, as before. Otherwise I compare the record's `devicePath` with `update.szUpdateDevicePath`, also ignoring case. A camera without a serial is named by its port, so it should come back on the same path with the same IDs. I considered falling back to "the only video device listed", but that still guesses once a second camera appears, so I'm not doing it. If the stored path is empty, nothing matches. The update then waits for the ROM or for timer 2 rather than claiming success.

The success branch currently sends `WM_APP_UPDATE_DONE` and shows the success message box directly. I'll end it through `update.Observer().OnDone(UpdateOutcome::kSucceeded, nullptr)` instead, so it goes the way the worker's endings go. `Advance(kEndedOk)` and killing `IDT_TIMER_FOR_HD_ISSUE` stay in this function. The include of the UI texts header is then unused here. I still need to check that the dialog's observer sends the done message and shows the same success text, so the user sees no difference. I'll leave the failure branches unchanged.

Tests should cover several cases. A serial-less updated camera ("00" or empty) plus another serial-less camera on a different path must not end the update. The updated camera returning on its own path must end it, and the path comparison should ignore case. A camera with a real serial is still found by serial. An empty update path never matches. On success, the observer gets `kSucceeded` with a null detail, the phase is `kEndedOk`, and timer 2 is killed.